The DZT loader accepts headers it cannot make sense of. A scan that reports only one or two samples per trace, or a time range of zero, gets loaded anyway. The data is then processed as if it were meaningful, even though such a scan has no usable depth axis. The loader should reject these headers the same way it already rejects other unreadable layouts, rather than producing a scan with no depths.

The refusal test has a table of headers the loader must reject: odd bit depths, zero or negative samples, no channels, a bad data offset, and a huge channel count. It has no entries for a sample count of 1 or 2, so traces that short probably load today. The degenerate-scan test builds its fixtures with a time range of 0 and a second argument of 5. It then expects `InitTimeZero` to leave `timeZeroSample` at 0, and the comment states that no range means no time-zero shift. So a zero range is treated as valid input. The fixes belong in the header validation in `Load`, which I still need to look at. A scan with zero range has no depth scale, and one or two samples are too few to process. Refusing these at load time is cleaner than having every later stage handle them.

For the tests, I add "one sample" and "two samples" cases at the same offset as the other sample-count cases. The degenerate fixtures switch to a range of 100 and 0 for the second argument, which keeps their finite-value checks meaningful. Separately, I assert that the old range-0 header returns `DztData::kNoWholeTrace`. I still need to confirm that this is the right code for a zero range.